Writing many date or datetime values into a workbook is slow. Every such write checks whether the target cell's format already displays dates. That check reads the format code and parses it again each time, even when thousands of cells share the same few formats. Bulk date writes should cost about as much as other value writes. The result must stay the same: dates still get a date format only when the cell lacks one.

Right now `setCell`, when it gets a QDate or QDateTime, calls `isDateFormat(d->cellFormatCode(c))`. That resolves the cell's `s` attribute to an xf node, reads its `numFmtId`, maps that to a format-code string through `formatCode`, and then runs `isDateFormat` on the string. All of this repeats for every cell written. The answer depends only on the xf index. As far as I can tell an xf entry is not changed in place once created, because a changed cell is given a new style through `derivedStyle`. So the result per index can be kept in `Impl`. I'll add a `std::map<int, bool>` keyed by xf index and a small `isDateStyle(int)` that fills it lazily using `try_emplace`, so there is one lookup per call. Caching the format code instead would still leave the parsing on every write, and caching per cell would not save anything. I'll also factor the xf-to-code lookup into `styleFormatCode` so that `cellFormatCode` and the new check share it.

Some edge cases. A missing cell node gives `as_int()` 0, and xf 0 then resolves through the xf lookup, not the path the old code used. Before, a null node returned "General" explicitly, so I should probably check that xf 0 doesn't map to a date format in practice. New xfs made by `derivedStyle` get fresh indices, so no cached entry goes stale. A test should write dates into cells that already have a date style, a plain style, and no style, and check that only the latter two get a derived "yyyy.mm.dd" or datetime style. Writing the same style twice should give the same result.